Each test fixture that needs an `Env` wires it up by hand. It declares its own fakes, and the real SQLite engine factory and file probe, then assigns every pointer and the program name. This setup is repeated across the open-database, form and file-dialog tests, and it drifts from fixture to fixture. Fixtures should get a fully wired environment from the shared test support and set only what is specific to them.

Today `OpenMDBTest` owns a `SqliteEngineFactory`, `MemorySettings`, `LocalFileProbe`, `FakeProcesses`, `ScriptedDialogs` and an `Env`. In `SetUp` it points the env at each of them and sets `programName` to "tolvane". `FormTest` does the same in its constructor, and also wires a clipboard and a machine. `ShowFileDlgTest` wires only dialogs. So the fixtures have drifted: the open-database env has no clipboard or machine, and the probe member is called `probe` here but `files` in `FormTest`. I'll move all of this into one base in the shared fakes header that builds and wires the full set. Each fixture then inherits from it protected, alongside `::testing::Test`.

I prefer a base over a member because the fixture bodies keep using `env`, `settings` and `dialogs` unqualified. I prefer constructing over `SetUp` so the env is ready before the fixture's own `SetUp` runs. I'll delete copying, since `env` holds pointers to sibling members. `programDir` still differs per fixture, so `OpenMDBTest` keeps that assignment in `SetUp`. The env, engine and probe headers move into the fakes header. I should check for any use of the old name `probe`. The existing tests should pass unchanged.